The search field's test file has grown repetitive and is slower and harder to read than it should be. Several tests set up the same five-row server answer by hand, small wrappers exist only to turn a string into bytes or collect titles, and the full-screen placement check is a separate test that repeats the whole five-row search just to compare one offset. I want the file leaner: one shared default answer, no trivial helpers, and the full-screen check folded into the test that already has the list on screen. Coverage of behaviour should stay the same apart from deliberate trims.

Right now several tests in QVSearchFieldTest assign server.answer to a lambda that returns json(kFiveRows). These are TheFiveRowAnswerWithItsPaddingsMarksAndArt, ReturnAndEscapeAndShortQueries, KeysAndTheMouseMove… and InFullScreenTheListSitsFivePointsLower. json() does nothing but wrap a const char* in a QByteArray, and titles() exists only to feed one assertion in HostileAnswersChangeNothingInThePage. The full-screen test types "ha", records the list top, goes full screen, types "hb" and expects the top five points lower. That is the same search the five-row test already runs.

I will move the five-row answer into SetUp, right after page.scripts.clear(), so every test starts with it. Tests that need a different body still assign server.answer themselves, so they override the default. I considered keeping json() as a tidy name, but QByteArray(...) says the same thing directly. That is what the remaining hostile and escaping bodies will use. titles() goes too. In the hostile test I will assert that suggestions() has exactly one entry, and that its title is "Show all results...". ASSERT_EQ on the size stops the index access from running on an empty list.

Making the answer a default has a risk. Any test that relied on the server answering with nothing, or with whatever the fixture's own default was, now gets five rows. ReturnAndEscapeAndShortQueries used to set the answer only before typing "b". Before that point it checks that the short query "a" sends nothing (server.queries stays empty), so an answer that is already set should not change that. The opening part of the keys-and-mouse test, where Key_Down must leave searchWindow() null, also needs a look to confirm it makes no request that would now bring up a list. Every other test should be checked the same way, by reading whether it types two or more characters without setting its own answer first.

The full-screen check goes at the end of the five-row test, after the list geometry assertions. There, `list` already holds the windowed geometry, so I compare the new listGeometry().top() against list.top() + 5. I wait for host.isFullScreen() with QVWaitUntil before typing "hb". typeAndWaitForList then clears the field and waits for listsShown to grow, so the comparison is made on a freshly laid out list and not the old one. Because this runs after every other check in that test, a full-screen failure cannot hide the padding and art assertions. It can only add a failure at the end. The separate test is then deleted.

In EscapingOfTheRequestTheSearchPathAndTheScript I am dropping the searchPathForText expectation for "line\nbreak". The "new order" and "AC/DC" cases stay. Whether the line-break case is covered next to the path helper itself still needs a look. I do not want this trim to quietly lose the only check on how a newline is encoded.

What the tests should still pin down: the five-row list's row layout and total height of 29 + 30 + 38 + 38 + 43, its width of 300 and its top just below the field; the five-point drop in full screen; hostile bodies changing nothing in the page; non-JSON yielding only the "Show all results..." row; and short queries sending nothing. After the edit I will run the whole suite. The other test files are being slimmed in the same pass, so I will run those as well and make sure nothing depends on the helpers being removed.